When a download cannot be stored, the log only says "Error opening file for write" with the path. It never says which step failed (creating the temporary file, writing, renaming, syncing) or what the system reported. On creation and write failures only a bare error number is kept, and the readable reason exists only when commit is asked for it. Users and maintainers need the failing step and the system's own reason in the debug log for every write failure, on POSIX and on Windows alike.

Today AtomicFile records only error_number_ when mkostemp or write fails. The readable text is built by a namespace-local reason() helper, and only inside commit, where it goes into the caller's err string. The constructor and write() keep no step name at all. That is why open_target and the transfer path can report only a number. The Windows file has the same split, with its own reason() using windows_error_text.

I will give AtomicFile a private fail(step, error_number) that stores both error_number_ and a new error_text_. It will be exposed through an error_text() accessor next to error_number(). Every failure site calls fail: creation, write (keeping the ENOSPC and ERROR_DISK_FULL substitutions for zero-byte writes), the commit steps, and the directory sync. The reason() helpers go away. commit still fills *err, now from error_text_, so existing callers keep working. I prefer this to threading an err out-parameter through the constructor and write(). The object already carries its error state, and callers only need to ask it afterward.

On Windows the constructor retries on ERROR_FILE_EXISTS and checks error_number_ after each attempt, so fail must still set error_number_. It must also cast back to DWORD for windows_error_text. Some Windows path calls use wide_from_utf8, which probably needs a look next to this; those are moving to wide_path. The callers then add log_debug lines in open_target, in commit, and after end_of_transfer reports WriteError. A test should check that a failed create, write and commit each leave an error_text that starts with the right step, followed by the system message, and that error_number stays unchanged.